Today the link opens a serial port even when another program, such as a terminal program, already holds it with an advisory flock(). QSerialPort then applies its own settings to the line under that program. Opening such a port should fail instead: nothing is sent on the line, its settings stay as the holder left them, and the failure names the holding program and its PID. The reverse should also hold. While the link has a port open, no other program can take that lock, root included, so two programs never share one line without knowing it.

Right now OpenPort opens a probe descriptor on the device and reads the current termios from it, because those are what a refused mode string falls back to. It then lets QSerialPort open the device, which applies its own settings at once, and only after that closes the probe. Nothing in this path checks for an flock. Whatever locking QSerialPort does is probably its lock-file scheme, which a program using flock never sees. So a line that a terminal program holds gets reconfigured under it. The terminal's exclusive mode also does not stop root, so the link holding the port does not keep root out either.

My plan is to take the lock first, on that first descriptor, with a non-blocking exclusive flock, and keep it for as long as the link holds the port instead of closing it after the QSerialPort open. The same descriptor still reads the settings found. A separate lock descriptor opened later would leave a window in which QSerialPort has already touched the line. Every later failure, whether the device is not a tty, tcgetattr fails or QSerialPort cannot open, has to release the lock, or a failed open would lock the port until the next try.

The failure text matters to users. When flock reports EWOULDBLOCK, the message should say who holds the lock, and port diagnosis needs a way to find the holder from /proc/locks by matching the device's file system and inode, skipping its own PID and the waiting entries. If no holder can be named, the message falls back to a generic "busy: another program holds its lock". The port inventory's low-latency probe should likewise leave a held port alone, so it does not open a line someone else owns just to ask the driver a question.

The test should start a real flock holder. A python3 child can open the simulated module's device, flock it and print "held", and the test waits on that output before opening. It then asserts that OpenPort fails with exactly "COM3 (<device>): busy: held by python3 (PID <pid>)", that the module received no bytes, and that the termios match those captured beforehand. After killing the holder, the link should open, and a second open by the test should either fail with EBUSY, from exclusive mode, or succeed but then fail flock with EWOULDBLOCK. Both outcomes are valid depending on privileges. Finally, the port must still answer its identity request.